When I switch to a different engine through the level/engine menu, the player panels keep the old engine's wins and losses. They also lose an engine's told name when I pick that engine again later. Another engine should count its games from zero, as a new mode does. An engine that has once told its name should keep showing that name for the rest of the run.

Today mnuLevelEngine_Click checks the chosen program, then writes it into s_.Settings.EnginePath and sets Engine to 1 and Master to 0. It never touches the scores, so a new engine inherits the win and loss counts of the one that played before. The fix is to decide whether the choice is really another engine before the settings are overwritten. It is another engine when Engine was not 1 or when the path differs from *chosen. Only then, and only if the mode puts the computer in play (AgainstComputer or PcVsPc), do I call ResetScores and RefreshPlayerPanels, the same reset a mode change gives. Choosing the same engine again keeps the score.

The name is the other half. Name only uses host_->Name() while path_ matches, so going back to an earlier engine, or restarting the host after a new think time, shows the file name again. So EngineOpponent keeps a per-path map of names that ABOUT told, which EngineHost marks with a told flag. The test should pin down four things: a zero score after switching engines, the file name shown until the new engine tells its own, the told name coming back when the first engine is chosen again, and that name surviving a think-time change.